Converting a point to a UTM zone's grid silently clamps values beyond the far edges: an easting above 999999 becomes 999999 and a northing above 11000000 becomes 11000000. That coordinate is then reported as the point's position, but it is some other point. Such conversions, including zone-overlap conversions, should fail instead, as negative values already do.

Today `lat_long_to_grid` rounds the unrounded easting and northing through `to_grid_integer` with a `grid_edges` option that sets `clamp_above`. Values below 0 raise `constraint_error`, but values past the top of the range are pinned to the edge. `convert_utm_zone` builds on this and is documented as clamping, so the overlap path inherits the fault. For example, zone 31 at 500000 5000000 re-expressed in zone -31 reports 500000 11000000. I could add a separate range check after clamping, but clamping has no legitimate use here. Dropping the `clamp_above` option, so that the default check fails on both sides, is simpler and keeps one rule.

The doc comments on `lat_long_to_grid`, `lat_long_to_grid_unrounded` and `convert_utm_zone` need updating. The existing tests that expect 999999 or 11000000 have to expect a throw instead, or check the unrounded easting. Tests should pin down two things. The two clamped cases in the overlap conversion should now give -1 easting and northing. The real edge values, such as a northing of exactly 10000000, should still convert.